The comment explaining how `startScan` and `lines` pick rows of a 24-bit bitmap sits above an anonymous namespace holding a pixel-copy helper. It should sit directly above SetDIBitsToDevice, which it documents, so readers find the parameter meaning at the function itself.

Right now the comment about 24-bit uncompressed bitmaps, and about which rows `startScan` and `lines` select, comes just before the anonymous namespace. That namespace contains only CopyBgrToPixels. So the comment reads as if it describes that helper, which takes no `startScan` or `lines`. The real subject is SetDIBitsToDevice, a few lines further down, past the namespace's closing brace. It probably got separated when the helper was pulled out above the function.

The fix is to move the same two comment lines so they sit right above SetDIBitsToDevice. The wording stays as it is, since it still correctly says rows are counted from the first row in memory, which is the bottom row for a bottom-up bitmap. I don't need to rewrite it or add a separate comment for CopyBgrToPixels. This is a comment-only move, so there is no behaviour to test and the build should be unchanged.